The command-line tool offers only one command, `settings`, which prints the effective settings. There is no batch way to get the magnetic declination the desktop program computes from the World Magnetic Model. I want a `declination` command that takes `--lat`, `--lon` and `--time` (ISO 8601, UTC), with optional `--height` in kilometres and `--cof` for a coefficients file. By default it should use the model installed in the settings folder.

Global options such as `--settings`, `--project` and `--set` currently work only before the command name. They should be accepted anywhere on the line. Usage errors should keep exit status 2 and the existing hint.

Today `ParseArguments` walks the argument vector once. Once it sees a word that does not start with a dash, that word becomes `call.command`, and every later argument is pushed into `commandArguments` untouched. As a result, `--set` placed after the command is never seen as a global option. `RunCommandLine` then hard-codes the only command: anything other than "settings" is an unknown command, and any trailing argument gives "settings takes no arguments". It always loads settings and prints them through `PrintSettings`. That shape cannot hold a second command with its own options. A declination command needs named numeric and text values, and the current design would force every command to re-parse a raw string vector.

I could add a branch for "declination" and parse its flags by hand after the command word. That would keep options position-dependent and grow the if-chain with each command. Instead I want a shared `ArgumentList` that lets each party take what it owns: flags, values, numbers, the first word, positionals. It should remember the first failure. `TakeGlobalOptions` removes `--help`, `-h`, `--version`, `--settings`, `--project` and every `--set`, wherever they appear. `TakeFirstWord` yields the command name. The command itself takes the rest, and `TakePositional` reports anything left over or unknown. A small constant table `kCommands` maps each name to a run function and a `needsSettings` flag. Only `settings` loads settings through `PrepareSettings`. `declination` skips that load, although it probably still finds the default model through the settings folder. The settings printing moves out to `RunSettingsCommand`, so the `IniFile` include goes away here. That command still has to reject extra arguments itself, which needs a look once it moves.

Ordering matters. `--help` and `--version` must win even if `--set` was malformed, so both are checked before `Failed()`. When no command word is found, I call `TakePositional` before complaining. A stray unknown option then produces an "unknown option" message rather than the vaguer "no command given". A bad `--set` value is recorded through `Fail` inside the loop, so every `--set` is still consumed. After the run, if the command returns `kExitUsage` with a recorded failure, `RunCommandLine` prints it through a single `UsageError` helper. That keeps the "fluvex-cli: …" line and the "Try 'fluvex-cli --help'." hint consistent across commands.

For declination, the time parser accepts a date alone, a date with hours and minutes, or a full date-time with optional fractional seconds and a trailing Z. It rejects invalid calendar dates, hour above 23, minute above 59, and seconds outside 0 up to (but not including) 61. Latitude must be within ±90 and longitude within ±180. Missing required flags produce "declination needs --lat, --lon and --time". Leftover file names are refused. Each check after the file-name check runs only if nothing has failed yet, so the user sees the first problem.

The usage text needs the new command line and a note that options may appear anywhere. Other files need to provide the `ArgumentList` header, the `Commands.h` declarations with `CommandContext`, and the model-loading functions.

Tests should cover the following. `--set` placed after `settings` is applied. `--help` alongside an error still prints usage with status 0. A lone unknown option reports that option with status 2. An unknown command name gives status 2. A malformed `--set` gives status 2. For declination, missing flags, bad times such as month 13 or hour 24, and out-of-range coordinates each give status 2 with their message. A valid call against a known coefficients file passed with `--cof` prints the expected angle.